The pad matrix and individual pads have no state bitmaps loaded when the domain starts, so they cannot draw their state images. Their bitmaps should be prepared from the domain's bitmap factory when the domain initializes, and released again when it finalizes.

Today CDomain::Initialize takes a UL::IStateBitmapFactory but leaves the parameter unnamed and never uses it. It only sets up the text code table, the model and the controller. Nothing hands the factory to CPadMatrix or APad. Those classes probably hold their bitmaps at class level and so need a one-time setup before any pad is created or drawn. I name the parameter and call the static CPadMatrix::SetupBitmap and APad::SetupBitmap first, before mModel and mController are built, since constructing them may already create pads. The domain is the one place that owns the factory and the lifetime, so setup belongs here rather than lazily in each pad.

For symmetry, Finalize calls the matching TeardownBitmap functions at its end, after the printer and logger block. That block is conditional, but the teardown is not, so it always runs. I still need to check whether the controller and model are destroyed before the teardown, in case pads touch the bitmaps when they go away. The two includes are required. A test should show that after Initialize the pad bitmaps exist, and that after Finalize they are released.